Charts with many volume bars, and charts that use wide separator or tool lines, redraw slowly. The bars are narrow columns of filled rectangles, and the painter fills them one row at a time, one call per row. Wide lines with the default round cap are stroked as curved paths on every draw. Both should get much cheaper when drawing into an ordinary 32-bit image. The pixels must stay exactly the same as today, including under clip rectangles, base clips, part opacity and other image formats. Redraws while scrolling and zooming depend on this.

Today `Canvas::fillRects` applies the clip, sets no pen and hands every rectangle to the painter. `Canvas::line` calls `drawLine`. Under a base clip it first cuts the line into pieces with `piecesInBaseClip` and then calls `drawLine` or `drawLines`. Both paths leave all the work to the raster engine. For a one- or two-pixel-wide bar column the engine makes a call per row, and that per-row overhead is nearly the whole cost. A wide solid round-capped pen is turned into a path with curves on every line, even when the line is a plain horizontal or vertical run.

For rectangles I can write the pixels myself when the result is known without blending. The target has to be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, painted by the raster engine with no device transform, at opacity 1 and in SourceOver. Then an opaque colour simply replaces what is there, and its pixel is `toQColor(c).rgba()`. The clip is the image rectangle, cut to `clipRect_` when `hasClipRect_` is set, then cut by each rectangle of `baseClip_` when there is one. Each rectangle becomes `std::fill_n` per row within each clip part. When any condition fails, such as part opacity or RGB16, the function returns false and the old painter path runs unchanged. `applyClip()` still runs first, so the painter's state stays consistent.

For lines I considered computing the cap shape analytically. But Qt's rasterisation of the round cap is what must be matched pixel for pixel, so I measure it instead. I draw one horizontal or vertical probe line per pen, ignoring colour, into a transparent image. Then I record, for each row across the line, its offset and how far its first and last pixels sit from the two ends. The probe is long enough that the ends lie apart and is kept off the probe's edges. If any row is not a single run, or touches an edge, the table is left empty and the painter strokes as before. The tables live in a small thread-local list that is cleared past 64 entries, since few pens are in use. I only do this for width at least 2, solid style and round cap. Flat and square caps go through a separate rasteriser whose ends vary with length. I also require the line to be at least as long as the pen is wide and to have no transform. The rows are drawn with `painter.fillRect`, so opacity and clipping are still handled by the painter. Under a base clip the pieces do not overlap, so drawing them one at a time gives the same result as `drawLines`.

The volume series also calls `paintX` twice for the first point of each column while grouping bars into a column. The loop should carry the next column's x forward instead, which is a cheap win in the same spirit.

Edge cases: rectangles partly off the image must be cut to the image bounds. Empty intersections must be skipped. A base clip made of several rectangles must not write a pixel twice with different results; since the fill is opaque that is harmless. Probe rows with no pixels are skipped.

Tests should check that filling rectangles together gives exactly the pixels of `QPainter::fillRect` called one by one. This should hold with and without a clip rectangle and base clip, with rectangles off the image, in RGB32 and premultiplied formats, at part transparency, and in RGB16. The touched bounds must still be reported. A second test should compare wide horizontal and vertical lines against the stroked line for widths 2 to 7 and a range of lengths, including under a base clip that splits them and at part opacity.